In the room grid of the surfaces workspace, text typed into a cell but not confirmed with Enter can be lost when the user closes the window. This applies to the window's close button, a close request, and Esc. A coefficient cell such as "Orient." should refuse anything that is not a number with a clear message and keep the window open until the cell is put right, accepting either decimal separator. "Ricalc. Totali" should also stop writing heights or window sizes the user never typed. Data is currently lost or made up without warning, and totals depend on these values.

The room grid in frm_ins_coeff commits a cell when Enter is pressed. Other paths out of an open editor probably bypass that commit: closing the MDI subwindow, a QCloseEvent sent straight to the workspace, or Esc pressed inside the editor. In those cases the editor is likely destroyed with its text. Esc does run the totals pass and close the workspace, but the cell's own text should be stored first. I want every way of closing to go through the same commit the cell gets on Enter. That commit includes the cell's own check, so a bad value refuses the close instead of being dropped or half-written. The same should hold in "Gestione Database" when the project or the program is closed, so it is one rule rather than a patch on one window.

I could keep separate logic on each close path. That risks drifting apart, so I would rather have a single "finish the open editor, report whether it was accepted" step that the close handling calls. The close event is then ignored when that step refuses. This is also why the test sends the close event itself and closes only if it was accepted.

For the coefficient columns the check has to be a number check, not an expression check. "n", "x2", "2*3" and "1,1,1" are refused with a message, which for "n" begins "\"n\" non è un numero: scrivere i decimali dopo ". The editor stays open with the text the user typed, and the stored field stays Null. "0.95" and "1,1" are both taken, because either separator counts as the decimal mark whatever the project setting is. An emptied cell is taken as Null and closes the editor. This empty case matters because it is the user's way out of a refused cell.

The totals pass has a separate problem, on a unit with no floor height. Rooms with an empty height before any height is met, whether Null or "", should count as 1 in the volume calculation and keep their stored value. Once a height of "3" is met it carries on to later rooms and is written there. So the four rooms with expression "10" get volumes 10, 10, 30, 30, stored heights Null, "", "3", "3", and a unit total of 80. A blank window size must stay exactly as it was, Null or "", and the window area must stay as stored ("2" on the second room, Null elsewhere). I suspect the pass currently writes the defaults it computes with back into those fields.

The tests pin these cases down. For closing, I type "3.1" into H_piano of the second room, whose expression is "4", and close it each of the three ways. Between ways the height is reset and the workspace reopened. Each time the workspace must be gone, H_PIANO must read 3.1 and TOT_VOL 12.4, which shows the totals pass ran on the committed value. I run this under both separators through the parameterised fixture. For the coefficient cell I check the message, that the window is still visible after a subwindow close, that exactly one box appears, and that COEF2 and COEF8 stay Null while refused.

Elsewhere, the existing Esc test's comment needs rewording to say the cell's text is stored first. The project-close and unit-register behaviour have their own tests in their files.